The SMTP sink used by the mail tests only speaks plain text. It never advertises STARTTLS, so nothing checks that the program encrypts when a server offers it. Nothing checks how the new "verify certificate" e-mail setting behaves against a LAN server with a self-signed certificate either. I want the sink to be able, when a test asks for it, to offer STARTTLS with a self-signed certificate for sink.test. It should also record for each received message whether it arrived encrypted. Then tests can pin down the cases: encrypted, refused on verification, or plain when TLS isn't offered.

Today the sink's listen() creates a plain QTcpServer, so every accepted connection is a QTcpSocket with no way to turn on encryption mid-session. The EHLO reply lists 8BITMIME, optionally AUTH, and SIZE, but never STARTTLS. A client with CURLUSESSL_TRY therefore always falls back to plain text, and a stored SmtpMessage says nothing about the channel it came over.

STARTTLS needs a socket that begins in plain text and is upgraded later. QSslServer would hand out sockets that start their handshake right away, which fits implicit TLS, not this protocol. So I'll subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket. It stays unencrypted until startServerEncryption is called, and if setSocketDescriptor fails I delete the socket. On STARTTLS, and only when the option is on and the session isn't already encrypted, the sink replies 220 and flushes it before the handshake. It then loads the certificate and key from the test support folder and sets VerifyNone, since the sink never checks a client certificate. The session is reset, because the client must forget what it learned and send EHLO again, and the tls flag is set on the fresh session. After starting encryption the handler returns false. I think that tells the caller to stop processing buffered input, since whatever follows is ciphertext; I should confirm what that return value means in the caller. Once encrypted, EHLO no longer advertises STARTTLS, and a second STARTTLS falls through to the other branches.

Other pieces have to change with it. SmtpMessage gets an encrypted field, copied from the session when DATA completes. Options gets offerStartTls, defaulting to false so existing tests are unaffected. BW_SOURCE_DIR must be defined for the test target, and sink-cert.pem and sink-key.pem must exist under tests/support/tls. If either file can't be read, readSupportFile returns an empty array and the handshake will simply fail. That would show up as a refused send rather than a silent plain one. The key is read as RSA, so the generated key has to be RSA.

The test should cover four cases. When STARTTLS is offered and CB15 is off, the message arrives with encrypted true. When it is offered and CB15 asks for verification, nothing is delivered and exactly one failure is reported, because the certificate is self-signed. When it isn't offered, the message arrives in plain text whether or not verification is asked, with encrypted false.